When the pedigree data contains a parent link that runs in a circle, for example a bitch entered as her own grandmother, the breed figures computation reports only how many animals it processed. The loop goes unnoticed. The result line should name the animals in the loop and say how many were left out, so the breeder can find and fix the bad entry.

Today BitBtnComputeClick sets LabelResult to a single message: the number of animals and the milliseconds taken. The kinship order probably already detects cycles and drops their animals, because kinship.order() exposes loops() and excluded(). That information never reaches the user, so bad data gives numbers that are quietly incomplete. I build the usual result text first. If any loop exists, I append a second, translatable part with its own text tag placed after the four animal column tags. It gives the excluded count and the first loop as a chain of names joined by arrows. An animal that cannot be looked up shows its number instead. Listing every loop would overflow a label, and one is enough to start fixing the data.

In the test, the clean data must give a label with no arrow. I then set Mutter = 5 on animal 2 so she becomes her own grandmother and compute again. The label must contain "Schleife: " and the name "Tochter".